With "Wait" set, every event that arrives while the alarm program is still running writes another "Program still running, not started again" line to the scan log. A burst of events floods the log. The note should appear once per run and make clear that the program starts again only after it ends.

Today, in AlarmDispatcher::Impl::trigger, a Program slot that is running with m_wait set logs the "not started again (\"Wait\")" message on every trigger. Nothing records that the message was already written. I want a per-slot flag, skipSaid, that is set the first time the message is written and cleared on ActionEnded along with running, so each run gets at most one line. I am not throttling by time, because the meaning is "until it ends", and that is why the text grows that suffix. The non-wait branch still only sets due, and dueFrom still moves to the latest event.

The test should fire two events while the program runs. With "Wait", the longer message must appear exactly once. Without "Wait", the single restart after the program ends must carry the newest picture, e3_1, which shows that both pending events merge into one start.